Saving peaks needs two fixes. When the write fails, the error message should name the file the user chose and give the system's reason. It should never name a temporary file or give a vague message. When the chosen file already exists, the program should ask in Japanese whether to replace it, and leave the old file untouched unless the user says yes. Both protect the user's data and make failures understandable.

The current test for a failed save only checks that the message box text starts with "ピークファイルを保存できませんでした。". Anything after that goes unchecked. The save probably goes through a temporary file, so the reported path could be the temporary one, and the reason could be Qt's error string rather than something useful. I want the exact text pinned down: the fixed sentence, a line with the target path exactly as chosen, then a line with the system's reason. The target lies where the write fails with ENOENT. So I compare against std::strerror(ENOENT) decoded with fromLocal8Bit rather than hard-coding English wording, which keeps the test independent of the locale. That needs cerrno and cstring. The existing check that the target file is never created must still hold.

For an existing file I add a separate test. I write "kept" into old.PKS first, then answer No. The question must read "%1 は既に存在します。置き換えますか？" with the chosen path, it must be asked exactly once, and the file must still contain "kept". SavePeaks still returns 1. Then I answer Yes. The file must now hold real peak data, starting with "\"Comment:\"".

The prompt probably belongs in the save command itself rather than relying on the file dialog's own overwrite check. The tests pick the file through ChooseFile, which probably bypasses the dialog's behaviour, and a native dialog may not ask reliably. The production SavePeaks still needs a look so that it reports the user's path and the errno text, and asks before replacing.